The zip code in the tarvo::zip namespace puts the pointer and reference marker on the type, as in `const TCentralHeader& h`. Other parts of the project attach it to the name, as in `const TCentralHeader &h`. The header that declares the local/central header, Zip64, Unicode-name, extra-field and end-record encode/decode functions mixes into this inconsistency. So do the files that implement them and the directory manager. The task is to bring these files in line with the project's binding style. Behaviour and the API must stay as they are. The point is that reviews and formatter runs stop producing churn over spacing.

Right now this header declares the Encode/Decode pairs for the local header, central header, end record, Zip64 end record and Zip64 locator. It also declares EncodeCentralZip64Field, ApplyZip64Field, DecodeUnicodeNameField and EncodeExtraField. All of them take `const T&` or `T&` parameters with the ampersand bound to the type. The style wanted across the project attaches the ampersand, and the asterisk for pointers, to the declarator. Nothing about the encoding logic is wrong. The issue is purely that these files differ from the convention, and every touch to them invites spacing noise.

I am changing only where the `&` or `*` sits. Parameter names, constness, types and return types stay exactly as they are, so every declaration still matches its definition. Overload resolution and linkage don't change either. It would be tempting to also tidy comments, reflow long lines, or adjust things like the inline constexpr constants while I'm here. I'll leave those out so the change stays mechanical and easy to review. The struct definitions such as TEndRecord and TZip64Locator have no reference or pointer members in the visible parts, so they stay as they are.

Consistency requires the matching source file to change in step. That covers the anonymous-namespace helpers WriteSharedFields and ReadSharedFields, every definition of the declared functions, and the range-for `auto &u` in DecodeUnicodeNameField. The directory manager header and its source use the same pattern, and they need the same treatment. In the header that covers the constructor taking `TStream &` and `const TNameEncoding &`, RestoreEndState, the Directory/RollbackDirectory/EndRecord/Comment accessors, and ReadEntries. In the source it also covers SignatureScanner's `TStream &stream_` member, its `const char *` locals, and the `TDirItem &` loop variables. Whether other files in the zip code still use the old form probably deserves a grep. If a formatter config exists, its pointer-alignment setting should be checked so it doesn't flip this back. Otherwise the next formatter run will undo the work.

No behaviour changes, so no new test asserts anything new. What must hold is that the project still compiles without warnings. The existing round-trip tests for the header, Zip64 and Unicode-name codecs, and for reading and rewriting a directory, must keep passing unchanged. If a formatting check runs in CI, it should accept these files under the declarator-bound style. That check is the thing that pins the convention down.